When the daemon is told to stop while the guest-agent ping is retrying, the ping keeps waiting out its full pause between attempts, so shutdown stalls for as long as the pause lasts. The wait between attempts should end as soon as a stop is requested, and the ping should then give up quietly instead of making more attempts or logging a failure. The same free-on-exit buffer guard is also defined separately in several files, and this file should share one definition with the rest.

Today pingVmGuestAgent calls sleep(pause) between attempts whenever pause is nonzero. A plain sleep ignores the daemon's stop event, so a shutdown that starts during a ping waits until the pause runs out, and then the loop may go on to another attempt. The task header says long-running jobs put StopEventFd() into every poll and test StopRequested() at their stopping points. So I replace the sleep with a poll on the stop descriptor, using pause * 1000 ms as the timeout, and I ignore the poll result. Then I check StopRequested(). Because the descriptor stays readable once it is raised, the poll returns at once and the check decides whether to continue. On a stop I return 0, the same value as the success path, so the caller does not see a failure and the "ping execute failed" message is not logged. The header's new SleepRetryPause() is a fixed 100 ms pause, which doesn't fit here because the ping pauses for pause seconds. I also drop <unistd.h> for <poll.h> and include the task header.

I also delete the local FreeDeleter and hold the seccmd output in the shared MallocText from the new RAII header, as the other files now do. A test should start a ping against an agent that never answers, raise the stop event during the pause, and check that the call returns 0 promptly and logs nothing.